When a fetched page has a zero byte near its start, everything after that byte disappears. The album list comes up empty, and the album's pictures never load. This happens whatever charset the page declares: GBK, UTF-8 or windows-1252. A zero byte should not end the page. It should read like any other byte the charset cannot decode, and the rest of the page should come through intact. A site that slips in a stray zero should not be able to blank the gallery.

Today PageFetch::ProcessResponse copies the raw body into responseBody and then builds the page with DecodePageText(body_, ToText(body_)). Text ends at a zero byte, so a body like "ab\0cd" comes back as just "ab". A zero right after "<html>" hides the meta charset, the album links and the picture URLs. The raw Bytes in responseBody are correct. Only the decoded text is cut short.

I'll leave body_ and responseBody alone so callers still get the exact bytes. Before decoding, I'll make a copy of the body with each zero byte turned into "?", which is how the charset conversion already shows a byte it can't read. Both DecodePageText and ToText then get that copy. I won't try to make Text handle embedded zeros, because that would reach through the whole codebase. Swapping the byte at the one point where the page enters Text is much smaller. The copy is made only when a zero is actually there, so normal pages decode exactly as before. The WinHttpFetch header comment should say that zero bytes read as "?".

The WinHttpFetch test for "/zero" changes from expecting "ab" to "ab?cd", and the raw body must still equal "ab\0cd". I'll also add a site-level test. It puts a zero after "<html>" in both the list page and the album page, and runs once per declared charset (gb2312, utf-8, latin1). It checks that the combo box lists 501, 502 and 503, that pictures 2 and 3 of album 501 load, and that no request goes to an empty album id ("/gexing/.html").